A query file, even a small zipped one, can hold lines made of one letter followed by thousands of combining marks. Such a line stays under the length cut but forms one huge unbreakable character, so the query view probably stalls laying it out. The view should cut these clusters short and say how many marks it dropped, as it already does for over-long lines.

The view already bounds hostile text by length. The 60 MB log line keeps 20,000 characters and ends with "… [59,980,000 more characters]". A line of "e" plus 19,998 U+0301 marks is 19,999 characters, so probably nothing cuts it. Yet it is a single grapheme cluster that layout cannot break, and 300 of them compress to about 12 KB in a zip. Lowering the character limit is the obvious fix, but it would hurt ordinary long lines and still leave clusters only slightly shorter. I would rather cap the number of combining marks kept on each base character and add a marker with its own wording. That wording has to count marks, not characters, and use the grouped number format.

The test needs a zip holding query.txt with 300 such lines. It should expect the "e", exactly 32 marks, then "… [19,966 more combining marks]", where 19,966 is 19,998 minus 32. A wider view lays out more text, so I size the test window like a maximised one, 1270 by 1000, so that the hostile-input rows run under the heaviest layout.